Today the settings file is always read and written in the platform's ANSI encoding. An operator who saves it from an editor in UTF-8 with a byte-order mark gets garbled non-ASCII names and values, and the program writes ANSI text back into the file. A file saved in UTF-16 is worse: writing into it destroys it. The settings code should read and keep UTF-8-with-BOM files as UTF-8. It should refuse to read or rewrite UTF-16 files. New files should take the platform's usual line end.

At present GetIniValues turns every section and key name into the platform encoding with encoding.toPlatform. valueRead turns stored values back with encoding.fromPlatform. Nothing checks what the file actually holds, so a file starting with EF BB BF is decoded as ANSI. A file starting with FF FE or FE FF is parsed as if it were byte text, and a put would splice ANSI lines into it. I want to classify the content once by its leading bytes into platform, UTF-8 or UTF-16, and convert through that kind. For UTF-8 I would clean the text with ValidUtf8 rather than send it through the platform port. UTF-16 reads as empty, and PutIniSection returns false and leaves the file untouched. I would rather refuse UTF-16 than transcode it, because one unsupported format fails safely and a half-handled one can ruin the file.

The header comments need updating for GetIniValue and PutIniSection. PutIniSection still needs the same classification. TextEncoding gains lineEnd() for files made from scratch, and the fake encoding in the tests gets a settable line end. Tests should pin down three things. New and empty files take the platform line end, while existing LF files keep theirs. A BOM file round-trips as UTF-8 under a non-UTF-8 encoding, which a Latin-1 fake makes visible. A UTF-16 file is neither read nor changed.